The end-to-end test that checks SIGINT, SIGTERM and SIGHUP end zenthra with status 1 parks the program by feeding its script through a FIFO and waiting for the "Processing script" message. Script reading probably no longer blocks there in a way the test can rely on. The test should still check all three signals, in console mode (-c) and window mode, while no progress line is open, but hold the program at a step that still waits on its input, so the check stays meaningful.

Right now signalled_status starts zenthra, reads its stderr until "Processing script" appears (polling with a 10000 ms timeout), and then sends the signal. InterruptedRunEndsWithStatus1 makes script.txt a FIFO and passes it as the script argument, so the program is meant to hang opening it. The trouble is that this hold point depends on how and when the script is read. If that handling has moved or changed, the test may stop proving what its comment claims, and it may end up signalling the program somewhere other than a blocked, line-free state.

The other input that is still opened at run time is the reader description given with -r. So I'll make readers.txt the FIFO, pass it with -r, and pass dir + "/script.txt" as an ordinary path. The stderr marker becomes "Number of processor cores", which I expect is printed just before the reader description is opened. I need to check that order in the startup code. I also need to confirm that nothing touches the script path before the reader FIFO open blocks, since that file is never created. Otherwise the run could fail early and pass the test by luck.

If the marker never shows up, the loop just times out and the signal goes out anyway, so a wrong marker would be hard to spot. The header comment and the comment on signalled_status need to name the reader description instead of the script. The test should keep pinning exit status 1 (not 128 + signal) for each of the three signals in both modes.